In the web page, PageUp and PageDown do nothing, so the dialogue can't be scrolled back and forth. F8 can't play the graph's sound. In trace mode, Shift+ArrowLeft and Shift+ArrowRight behave like the plain arrows instead of jumping ten columns. The browser build should give these keys the same meaning the other front ends presumably give them.

Today key_of_browser_key takes only the key name and whether Ctrl is held. Its named_keys table sends PageUp, PageDown and Insert to key_other, and F1 to F24 also give key_other. The function never sees Shift, so a shifted arrow can't differ from a plain one. I'll add a shift parameter. PageUp and PageDown get key_scroll_back and key_scroll_forward with or without Shift, F8 gets key_play_sound, and a small shifted_keys table checked before named_keys maps the arrows to key_shift_left and key_shift_right. I'll check that table only when Ctrl is not held, so Ctrl combinations keep their current path. The single-character branch returns before any Shift check, so a shifted "A" still comes back as 'A'. Putting F8 in named_keys ahead of the function-key fallback should win over key_other, but I need to confirm the lookup order. tarvex_key_down has to pass shift through. The page also needs to learn when F8 was taken so it can ready audio during the press.

In the tests, KeyCase gets a shift field that defaults to false, so existing rows stay as they are. The new rows should pin down that PageUp gives the same key with and without Shift. They should also show that shifted arrows differ from plain ones, while shifted Home and a shifted letter come back unchanged.